The C interface to the form cannot yet carry the accessibility behaviour that the Qt window now has. A front end calling through this interface cannot learn what a screen reader should announce after an event. It also cannot learn where the focus should go when a pressed button disables itself. It cannot ask which control Tab or Shift+Tab reaches, so option groups and disabled controls are not skipped the way the form orders them. Separately, the JSON string writer emits control characters raw, which produces invalid JSON. Every front end should get the same speech, focus moves and Tab order, and the JSON should be valid.

This file wraps a single `form` behind plain C functions such as `velorix_failure`, `velorix_changed`, `velorix_text` and the state bits. The Form now exposes `announcement()`, `focusAfter()` and `nextTabStop(from, step, wrap)`, and the Qt MainWindow already uses them in `deliver`, `announce` and `focusNextPrevChild`. Other front ends reach the form only through this layer, so each of those needs a C entry point. Otherwise those front ends would fall back to the toolkit's own Tab order and say nothing after a TURN! or BRAKE!.

I am keeping the conventions already used here. Strings come back as `const char*`, and the empty string means no form or nothing to say, which matches `velorix_text`. Controls come back as their `index`, with -1 for none, so `velorix_focus` returns -1 when the focus stays. For `velorix_next_tab_stop`, a control number that `valid` rejects becomes `Ctl{}`. The header says nextTabStop starts at the first or last control when `from` is outside the order, and I still need to check that `Ctl{}` really lands outside it rather than on a real control. `wrap` is an int at the C boundary, and any nonzero value counts as true. Without a form the function returns -1.

The `quoted` helper escapes only `"` and `\`. A tab or newline in a text therefore goes out raw, and JSON forbids that. I am writing every byte below 0x20 as \u00XX in lowercase hex. The comparison casts to unsigned char first, so UTF-8 bytes of 0x80 and above, like the umlauts and ² in the announcements, pass through unchanged. Tests should check a control character and a quote through `quoted`, and the -1 returns from `velorix_focus` and `velorix_next_tab_stop` when there is no form.